When another language is in use, the command-line field report and the wall declination text still print the directions "east", "meridian", "west", "north" and "south" in English inside translated sentences. Readers in that language should see the directions in their language too.

Right now eventBlock builds its heading and the "true sun due %1 at" sentence from fieldEventName and eventDirectionName. Those return fixed English keys, fine for matching and machine output but wrong inside translated text. The declination text does the same with compassName. I don't want to make those names translate themselves, because other code probably relies on the stable English keys, and their comments promise exactly "east", "meridian", "west". So I am adding readable counterparts next to them: fieldEventWords and eventDirectionWords here, built on a new compassWords in the wording code. "Meridian" gets its own translate call under the "field" context.

eventDirectionWords has to mirror eventDirectionName. At the meridian it picks north or south from f.north, and otherwise it falls back to the event word. The switch ends with West after the break, as the existing functions do, so an unexpected value still returns something. The callers in the CLI report switch over to the new functions. A test should check that English output is unchanged, and that with German loaded the meridian row reads south or north as expected in that language.